The master file's .mst and .xrf pair cannot be replaced safely today. Creating over an existing database rewrites the two files in place, one after the other. A process killed partway through can leave a new cross-reference file beside an old master file. Tests also have no way to fail the file system underneath the master file at chosen points, such as a full disk or a failed rename, so nothing checks recovery from a crash or an error. Replacement should leave either the whole old pair or the whole new pair. A full disk should show up as a distinct error. File access should be pluggable so tests can inject faults.

At present the file-access header offers one concrete class, PosixFile. It reads and writes at an offset, truncates, syncs, and takes a whole-file flock. Each system-call error it returns is a kIoError whose message names the action, the path and strerror. MasterFile holds PosixFile members directly, and Create opens the files through PosixFile::OpenOrCreate. Create empties the .xrf and then the .mst in place under the lock, using a local Rewrite helper. Nothing can sit between the master file and the operating system, so a test cannot make the third write fail or report a full disk. The error code never tells a caller that the disk is full.

The replacement work being planned needs a manifest file, renames, removals, whole-file writes and folder syncs. Open will also have to complete a pending replacement before it reads anything. Each of those steps is a place where a fault has to be injected to prove the pair is never mixed. So the main need here is a seam. I am adding File as an abstract interface with the existing operations as pure virtuals, and PosixFile becomes its final implementation. ReadExactly is built purely on ReadAt, so it moves to the base as a non-virtual member. That way every implementation, including a fault-injecting one, reports a short read as kCorrupt in the same way.

I considered adding only a factory for File objects. That would leave renames, unlinks and the atomic whole-file write as direct system calls in the replacement code, and those are exactly the steps that must be fault-injectable. So a FileSystem interface owns both the opening and the folder-level changes. Open and OpenOrCreate return a unique_ptr<File>. Rename maps a missing source to kNoDatabase, which lets recovery tell "nothing to finish" apart from a real failure. Remove treats a missing file as success, since recovery may repeat it. WriteWholeFile writes the file beside the target, flushes it, renames it over, and flushes the folder. SyncFolderOf covers renames done step by step. SystemFileSystem() returns the real one, and MasterFileOptions gets a files pointer that defaults to it.

Errors need to be shared across both layers, so I am pulling the errno mapping out into a free SystemError(what, path, err). It gives kNoSpace for ENOSPC and kIoError otherwise, with the same "action path: reason" message. PosixFile::Error just forwards errno to it. The rename, remove and whole-file write paths use it too, so a full disk reads the same wherever it happens. I have to capture errno before any other call can clobber it.

FileLock must take a File& rather than a PosixFile&, so it works through the interface. Its behaviour stays the same: lock in the constructor, and unlock on destruction only if locking succeeded. The header comment should now describe the three pieces and why the layer exists. In the master file, the members become unique_ptr<File>, Open goes through the options' file system, and Create hands the emptying over to the pair-replacement code. Every other user of PosixFile still needs a look to see whether it should go through the interface too.

Tests should pin down the following. A fault-injecting FileSystem can fail each step of a replacement, and reopening afterwards yields exactly the old pair or the new one. ENOSPC surfaces as kNoSpace with the path in the message. Renaming a missing file gives kNoDatabase. Removing a missing file succeeds. ReadExactly past the end gives kCorrupt with the byte positions.